Tests cannot tell whether a runtime shutdown actually destroyed the module-wide mutexes it started. A shutdown that skips them, or destroys them twice, goes unnoticed. Tests need a way to observe how many module-wide mutexes shutdowns have destroyed so far, so teardown can be checked.

Right now stopmutex takes startguard, destroys the mutex only when its ready flag is 1, and releases the guard. Nothing records that the destroy happened, so a test of velqodone can check the task count and grain sizes but not that the runtime's mutexes were torn down. I'll keep a module-level counter next to startguard and bump it inside the same ready branch. Mutexes that were never started are then not counted. Putting the counter under startguard, the lock that already protects the flags, avoids a second lock or an atomic. The test-only accessor also reads it under the guard.

The accessor belongs in the detail header, whose comment listing test-only internals needs the new item. The count is cumulative for the whole process. Because of that, the test runs in a death-test process of its own: it solves once with tasks set to 2, calls velqodone, and expects exactly 2 destroyed mutexes. The count can't be reset, so any other test must compare before and after values, not absolute ones.